Register screens can't put any control above the tabs. Every declared control lands on one of the pages, so a field the clerk needs whatever tab is open (a code, a name, a status) has to be repeated or hunted for. A definition should be able to mark a control as belonging to the header, shown above the tabs. A screen should also be able to add its own widgets beside those header controls through `area(Area::Header)`. Two declared settings also go unused today: the tip a control declares is never shown, and the clean-on-exit choice for name and address boxes never reaches the edit.

Today `buildBody` collects one grid per page into `grids`, or a single data grid when there are no tabs. It then places each declared control by its `page`, clamped into the range of existing grids, so an out-of-range page falls onto the last page. Captions are parented to the grid's parent widget, or to the form itself. A stretch is added under every non-empty page, but only when `m_pages` exists. `layOut` stacks the title area and then the data area, so nothing sits between the banner and the tabs.

I'll add a grid of its own for the header and append it as the last element of `grids`. That way the existing placement loop, the per-grid row and column counters in `next`, and the final per-grid pass all handle it without a second code path. A control whose `page` equals `RegisterControl::header` goes to the last index. Every other page is clamped to `grids.size() - 2`, so an out-of-range page still lands on the last real page and never in the header by accident. With no tabs, that clamp gives index 0, the single data grid. This is the main edge case to get right.

Appending the header grid breaks two assumptions that `grids` and the page widgets line up. The header grid has no owning widget while the body is being built, so asking the grid for its parent widget is no longer the right source for a caption's parent. Instead I'll take `m_pageWidgets[index]` when the index is a page and fall back to `this` otherwise, so header captions are owned by the form. The stretch loop has to walk `m_pageWidgets` rather than `grids`, or it would index a page widget that does not exist for the header. I'm dropping the `m_pages` test on the assumption that `m_pageWidgets` is empty without tabs; that still needs a look. In `layOut`, the header grid goes into a new horizontal box between the title area and the data area, with stretch 1. `area(Area::Header)` returns that box so screens can add widgets to the right of the header controls. The new members `m_headerLayout` and `m_headerArea` live in the header.

While I'm in `makeControl`, I'll hand `line.cleaned` to the edit through `setCleanedOnExit`, and set `line.tip` as the tooltip on each made control that reaches the filing step, just before it is filed as an entry control or not.

A test should pin down several things. A control marked as header sits in the header grid and stays visible whichever tab is current. A page number beyond the last tab still lands on the last tab. A form without tabs still places ordinary controls in its data grid. A header caption is the buddy of its control. `area(Area::Header)` is non-null after layout. Declared tips and cleaning reach the widgets.